Every range read through the etcd client is a quorum read today. When the cluster has lost quorum, a read fails as unavailable even though the member still has a copy of the data. Callers need a way to ask for that member's own copy, possibly stale, so they can still see configuration during an outage. It should work in both the blocking and the callback forms.

Right now range and range_sync build their request through range_json, which only sets the key, the prefix and the revision. etcd treats such a request as linearizable, so without quorum it can't be answered, and the quorum-loss test expects "read" to end as unavailable. etcd's range API has a serializable flag for this: the member answers from its own store. So I give range_json a local flag that sets "serializable": true. I add the same trailing bool, defaulting to false, to both range and range_sync. Existing callers keep quorum reads. I put it after timeout_ms rather than inventing a separate call, because it is just another option on the same request, and the header comment should say that such a read may be behind.

For tests, the quorum-loss table gets a "local read" case that passes the timeout with local set and expects ok. Unlike the plain read, it must not end as unavailable. While I'm in the key-value test, I also want to pin the async form. The callback should run on the thread that dispatches the loop, which I check with loop_until on the test thread and by comparing thread ids. It should also return the value put earlier.